On Windows, linkconv writes its diagnostics with plain byte output, so a console shows UTF-8 messages in its own code page and non-ASCII text comes out garbled. Console input and output have the same problem unless --raw is given. Every platform should report errors consistently. Notes about characters a code page lacks should name the terminal's encoding and should tell text that is invalid in that encoding apart from text that merely cannot be converted.

The shared interface is growing. It is gaining a call that says whether standard input and output carry text, an unbuffered write to standard error, the name of the terminal's encoding for use in notes, and a Transcoder check for whether text is valid in the terminal's encoding. The converter now sends its notes through a function instead of a FILE*, and the Windows side writes consoles with WriteConsoleW. This POSIX file still has to provide all of it. Here the terminal already holds bytes in the locale's encoding, so SetTextStreams does nothing. WriteStandardError writes straight to STDERR_FILENO and works like the existing output loop: it retries on EINTR and moves past partial writes. It stops quietly on any other failure, because there is nowhere left to report one. TerminalEncodingName simply returns TerminalEncoding().

IsTerminalText exists so that a failed ToCodePage can be explained. If the text is valid terminal text, the code page must be missing a character. When the terminal is UTF-8, I use IsValidUtf8 directly. Otherwise I open a throwaway iconv conversion from the terminal encoding to UTF-8 and see whether Convert succeeds. If iconv_open fails, I return true and assume the text is valid rather than inventing an error. Tests should check that invalid UTF-8 under a UTF-8 locale is reported as invalid input. Valid text with a character the code page lacks should be reported as an unmappable character, and stderr messages should arrive complete.